The deflate format's fixed numbers are copied by hand into several places in the docx code: the decoder, the salvage probe, and the store-runs writer. Each copy has its own names and layout. The numbers include the code-length limits, symbol counts, length and distance base and extra-bit tables, and the code-length order. If a copy drifts or carries a typo, it fails silently and the copies no longer agree. The format facts should be written down once and shared, so every part of the code reads the same values.

Right now the decoder's anonymous namespace defines its own deflate constants. These are kMaxCodeBits at 15, kNumLitLen at 288, kNumDist at 32, kNumCodeLen at 19, kMaxLitLenCodes at 286, kMaxDistCodes at 30, kLengthCodes at 29, kEndOfBlock at 256, kMaxMatch at 258, the block type numbers 0, 1 and 2, and the kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLenOrder arrays. The salvage probe keeps its own copies of the code-length order and the extra-bit tables under different names. The store-runs writer keeps its own length base and extra arrays, plus 258 and 3 as match bounds. There is no single source, so a fix in one place won't reach the others.

I'm moving these into a shared deflate_format.h inside a deflate namespace, and the decoder will simply say using namespace deflate. That way the existing unqualified names stay valid and the decoding logic doesn't change. The decoder-specific lookup widths, such as kLitBits, stay local because they are implementation choices, not format facts. In the other two files, I'll keep their local names as aliases: the probe binds constexpr const references like kCodeLengthOrder to deflate::kCodeLenOrder, and the writer uses using-declarations. Their call sites stay as they are. The store-runs writer also needs a minimum match length, so the shared header has to provide kMinMatch alongside kMaxMatch. The probe keeps its own int kEndOfBlock and kMaxLengthSymbol, since their type differs.

One risk is a clash between the namespace-wide using and some other local name. I should check that nothing else in the decoder shadows a deflate name. The element types and sizes must match what each user expected: uint16_t for the bases, uint8_t for the extras, with lengths 29 and 30. Tests should pin the table contents against RFC 1951 values and confirm that fixed, dynamic and stored streams still decode as before.